The search's result lists show each entry as "Verbetes: " plus its full heading. When that heading carries a note in braces, the note appears in the list. The entry page's history leaves the note out. The search lists should match the history, showing the heading without its braced note.

When the entries are built, each entry's line in the general search index, GNRNList.IDX under the key (entriesSection << 16) | listId, is the text "Verbetes: " followed by the raw heading. The data test that checks the indexes against the entry records expects exactly that, so a heading such as "Name {note}" shows up in the search list with its note. The entry page's history already shows the heading without that note. Rather than write a second stripping rule in the disk builder, I'll have the builder ask the VerbeteForm itself for the shown heading, through a shownHeading(heading, name) call, so the list and the history cannot drift apart. That means the builder now depends on the form.

In the test I'll compute the expected text as everything before the first " {". When there is no brace, find returns npos and substr keeps the whole heading, so plain headings are unchanged. The test should pin the stripped text in GNRNList. Whether shownHeading also uses the name argument in ways this simple rule doesn't cover still needs a look.